The VQ4 update USB tests and the other updater test suites take their locks in a runtime location they all share. When suites run side by side, their locks can collide and give flaky failures. Each test fixture should keep its locks apart from those of tests running alongside it.

Right now the VQ4UpdateUsbTest fixture only adjusts timing in SetUp before driving the emulated bus and the updater logic. Anything that takes a lock during the test probably lands in whatever runtime directory the environment provides. So when this suite runs at the same time as VQ4UpdaterUpgradeLogicTest or CommandLineUpdaterTest, they can contend for the same lock files. I plan to give the fixture a member, Lumo::Testing::PrivateRuntimeDirectory. Because it is a member, it is built before SetUp and destroyed after TearDown, so it covers the whole test without needing explicit setup or cleanup calls.

I prefer this to giving every test its own lock names. A fixture-scoped directory isolates all locks at once, and the other two fixtures get the same member. I still need to check how the helper points the lock code at its directory and confirm it restores the previous setting. A useful test is to run two suites concurrently and confirm neither blocks nor fails on the other's locks.